The workbook readers trust the file too much. A tiny .xlsx can unpack to hundreds of megabytes of XML, and a small .xls can list thousands of blank cells per record. Either way a few hundred kilobytes of input can make us build millions of cells, strings or styles and burn memory and time. Today the only guard on .xlsx is a fixed cap on one part's unpacked size. I want per-workbook limits on sheets, cells per sheet and per book, shared strings and style tables, with sane defaults that callers can override. A workbook that goes over a limit should be refused with an error that names the file, what went over and the limit, and that callers can tell apart from an ordinary damaged-file error.

Right now the .xlsx parser has a single guard. In ParsePart, after zip_stat_index, it compares the member's declared size against kMaxPartSize, which is 512 MB, and fails with a "larger than 512 MB" message. After that the handlers take whatever the XML contains. TWorkbookHandler pushes every sheet element, TSharedStringsHandler pushes every si, TStylesHandler grows Fonts, Fills, Borders, Xfs, NumFmts and Indexed without any bound, and TSheetHandler hands every cell straight to sheet_.AddCell. A 512 MB part of highly compressible XML can therefore describe tens of millions of cells. The size cap alone does not keep the work in proportion to what a real workbook needs.

The header now has TXlsLimits, holding a part-byte cap (256 MB by default), sheet, cell, string and format counts, and TXlsBudget, which counts against those limits and raises EXlsLimitError. So the job in this file is mostly wiring. TXlsxParser takes the limits and owns a TXlsBudget built from the source name, and ParsePart calls CheckPart in place of the hard-coded constant, which then goes away. Each of the workbook, strings, styles and sheet handlers gets a reference to the budget. The workbook, strings and styles handlers only run the const checks, so a const reference is enough for them. TSheetHandler needs a mutable one, because CountCell keeps the running book-wide total. ReadXlsxWorkbook gains the limits parameter so ReadXlsBook can pass them through. The .xls reader is wired the same way in parallel.

The check functions take the count already held and refuse when that count is at or above the limit. That means each call has to sit just before the push_back or emplace_back, not after it; otherwise a workbook holding exactly the limit would be refused. NumFmts is a map keyed by id, so a repeated id overwrites an entry rather than adding one. Checking NumFmts.size() before the assignment still gives a correct upper bound, though it can refuse one step early when the id repeats at exactly the limit. I'll accept that. In the cell-format branch the check belongs right before Xfs.push_back, after the attributes are parsed. In the sheet handler, CountCell goes just before AddCell, so the per-sheet check sees the cells already in the sheet.

The wrinkle is error wrapping. ParsePart catches EFormatError from the XML parser and re-raises it through Fail with the part name prefixed. EXlsLimitError derives from EFormatError, so without care a limit refusal thrown inside a handler callback would come out as a plain damaged-part error and lose its type. I'll add a catch for EXlsLimitError ahead of the EFormatError clause that simply rethrows it. Its message already names the workbook and the limit.

I'm choosing a separate budget object over per-handler constants because a caller may want tighter limits, and because the book-wide cell count has to span every sheet. A counter held by the parser and shared by reference does that without threading totals back out of each TSheetHandler. The kMaxColumnEntries constant stays as it is. It guards a structural bound, not something a caller should configure.

Tests should pin down the boundaries. An .xlsx with exactly SheetCells cells in one sheet loads, and one with one more cell raises EXlsLimitError mentioning the sheet name. Two sheets whose combined cells exceed BookCells fail even though each sheet fits on its own. Fonts, fills, borders, cell formats and number formats each fail past Formats, and shared strings fail past Strings. A part whose declared size is over PartBytes is refused before it is inflated. Another test should catch the error as EXlsLimitError rather than as a generic EFormatError, to prove the rethrow works, and check the message for the file name and the limit.